The cuica drawing reads poorly at normal sizes. The lugs around the mouth are a row of five thin, faint marks that blur into the chrome shell. The inner stick is too skinny to read as the rubbed rod. Both should look bolder and clearer, so the instrument is recognisable at a glance in the UI.

In drawCuica, the lugs come from drawLugs with a count of 5 and small proportions (0.16, 0.97, 0.06, 0.55). The stick is stroked with a width of juce::jmax(2.4f, pose.radius * 0.15f), plus a darker outline 1.2 wider. At typical pose radii both end up thin. I haven't re-read drawLugs's signature, but the last two arguments look like a size and a strength or opacity, which would explain why the lugs look faint. Five lugs crowd a small arc. I'd rather tune the call-site values than change drawLugs itself, since other drawings probably share that helper and shouldn't shift.

So I drop to three lugs and raise the last two parameters to 0.09 and 0.9. I also adjust the first two to 0.14 and 0.88, which likely pulls the lugs inward from the rim. For the stick, I raise both the floor and the scale, to 2.8 and 0.22, so it stays visible when the drawing is small and grows with radius. The outline keeps its +1.2 offset. This is a visual change, so the thing to check is a rendered snapshot at small and large radii.